The top panel's background picture has the need plates and need icons painted into it: the fish, drop, heart, moon and cross, and the darker rounded plates the captions stand on. Because of this, the panel always looks like the needs view, even when the needs are not what it is showing. I want the panel's background to be bare ground with only its paw prints. Each need's plate and icon should be a picture of its own, shown under that need's caption. With all the plates in place, the panel must look exactly as it does today.

Right now `panel(scale)` paints everything into one 257×65 canvas. It fills a left plate and a right plate in the plate colour, lays a row of twelve paw prints along y = 61, then draws the five need icons. `backgroundPictures` returns only two pictures: the window and that panel. So the plates and icons cannot be separated from the panel. The only way to have a panel without needs on it is to paint something over them.

I'll keep a single drawing routine and give `panel` a flag saying whether it includes the needs. The paw prints move above the early return so both versions share the same ground. The bare panel becomes the panel background. I won't draw each need's plate from scratch. Instead I'll render the full needs view once and cut each plate's rectangle out of it, using the places that the shared plate table in `core/start_pictures.h` defines. Drawing each plate separately would repeat the plate and icon coordinates in a second place, where they could drift apart, and edge anti-aliasing could differ. Cutting from the full drawing makes each piece exactly what the needs view shows in that spot. One thing to watch: the paw prints are now drawn before the plates rather than after, so a plate would cover any part of a paw print it overlaps.

Scale matters because plate places are in logical units. I'll multiply both the origin and the size by `scale` before copying, and give each piece that device pixel ratio so it lays out at its logical size. The real risk is anything the needs add that falls outside every plate rectangle, such as an icon edge or anti-aliasing bleeding past a plate. Those pixels would silently disappear once the panel is bare. So I'll add `needsViewLeftOut(scale)`. It compares the needs view with the bare panel pixel by pixel, counts differing pixels that lie on no plate, and reports a message naming the scale and that count. Probably whatever checks the generated pictures should call it for each scale.

Outside this file, the form needs five plate picture boxes inside `picS`, placed where the plate table says and filled with the panel's cyan. They should be created before the need labels so the captions sit on top of them, and hidden from screen readers since they carry no meaning of their own. The picture file list needs a holder kind for need plates whose expected size comes from the plate's place. The expected file count grows by five pictures, each with its twin.

The tests should rebuild the needs view by drawing each plate picture onto the bare panel and compare it with the earlier look. They should also check that every caption and its value sit inside their own plate, and that the hunger plate lies under its icon beside its caption.